The card check reports key and MIDI clashes that do not happen at show time, and can miss ones that do. It treats two cards as sharing a key only when their key texts match exactly. It treats every pair of cards with equal channel and note as a clash, even when no MIDI input could ever reach them. For example, fresh blank cards with channel 0 and note 0 all get flagged. The check should report a clash exactly when another card fires in this card's place, by the same rules the live show uses.

Today CheckCards takes a CardSet and keeps two hashes while it walks the wall. One maps the key text to the first card holding it, the other maps the low 8 bits of channel and note to the first card. A later card whose text or channel/note pair is already in a hash gets "key-taken" or "midi-taken", provided its own keyboard or MIDI flag is set. This is a guess at what the dispatch does, and it guesses wrong in both directions.

For keys, the dispatch does not compare texts. It asks whether the shortcut carries the Ctrl marker exactly when Ctrl is held, and whether it names the function key. Two texts that differ in spelling can answer the same F-key and never be flagged. Two identical texts that name no function key at all never fire, yet they get flagged. For MIDI, the dispatch is fed a channel from 1 to 16 and a note from a note-on. A channel of 0, which is what Card_New gives every card, or a note above 127, can never match. The old check still reports every blank card after the first as taken.

Rather than copy the rules a second time, I want the check to ask the dispatch itself. So CheckCards takes the Show and reads both its CardSet and its TriggerDispatch. For keys, I walk F1 through F12, unshifted and with Ctrl. For each one this card's shortcut answers, according to the dispatch's matching rule, I ask the dispatch which card it finds first. If that card is not this one, that card is the owner. For MIDI, I mask channel and note to 8 bits as the dispatch does. I drop anything outside channel 1–16 or above note 127. Then I ask the dispatch for the first card on that channel and note. To make this possible, the dispatch needs its shortcut-matching test as a static function, and its MIDI search as a function that the MIDI input path also uses. That way the two cannot drift apart. I also read the card fields through CardFromWall rather than item by item, as the editor now does.

Owners now come back as 0-based wall positions, so the lookup into report.cards indexes directly rather than subtracting one. I fill all the described cards first and then check them in a second pass, so any owner position already has its entry. Where a shortcut answers several keys, the first owning card found is reported; one report per card is enough. The keyboard and MIDI flags of the checked card still gate the report. The dispatch's MIDI search ignores the flag, as before. An unknown key text still gets "key-unknown", and now no longer also gets "key-taken" unless it really answers an F-key someone else holds. The message texts and their arguments stay as they are.

Every caller of CheckCards has to pass a Show now. That probably means the menu action and any tests, and those still need a look.

Tests should pin down the following. Several blank cards with channel 0 produce no "midi-taken". A channel above 16 or a note above 127 produces none either. Two cards on the same valid channel and note flag the second, naming the first by its 1-based position. A plain F-key and its Ctrl form do not clash. Two spellings that answer the same F-key do clash. Identical texts that name no function key only give "key-unknown". A clashing card with its keyboard or MIDI flag off gets no "taken" report.